The operator box in the settings window has no defined rule for which user-list entry to preselect. The wanted behaviour is to select the entry whose name equals the current operator name, fall back to the first entry when no entry matches (including an empty name), and select nothing when the list is empty. The rule should live in core code so it can be unit-tested apart from the UI.

Today the user-list header covers only the file itself: parsing whole 30-byte records into names, encoding them back cut to 29 Windows-1250 characters, and reading or writing the file with retries. Nothing decides which name the operator box should show. If that choice lives in the dialog code, it sits beside UI calls and goes untested. I'll add a small pure function, operatorToSelect, that takes the names and the current name and returns an optional index. It returns nullopt for an empty list, because "none" is different from index 0. Otherwise it does a plain std::find on exact string equality and falls back to 0. Because the names are already decoded strings, the comparison is on UTF-8 text, and matching is case-sensitive.

The implementation needs <algorithm>. While touching the files I'm also regrouping includes, project headers first and system headers after, and letting the formatter change comment spacing. The dialog that fills the box still needs a look so it calls this function. The test should cover a match in the middle (index 1), an unknown name giving 0, an empty name giving 0, and an empty list giving nullopt.